Every registered node is currently held twice: its row in the node table keeps its own counted handle and its own copy of the id string, and the id map keeps another handle and another copy of the id. A graph has one row per node, so this costs memory and reference-count traffic on every registration and removal. Rows should keep the node alive only through the id map's single counted handle and read their id from there. Node removal, dependency refusal messages and the order in which removed ids are retired must behave exactly as they do today.

In this file the removal path reads `row.id` and `row.handle` as plain fields of `NodeEntry`. `collect_members` matches members against `row.handle` and promotes it. `refuse_outside_dependents` skips member ids and builds its refusal text from `row.id`. `removal_records` finds the kind by id and handle. `unregister_members` takes the member rows out with `take_rows`, erases the id-map entries while collecting their handles and releasing the ids, and only then calls `forget_later_id(row.handle.id())` and drops each row's own handle before dropping the map's handles. The duplication comes from `NodeEntry` owning a counted handle and an id string alongside the map entry.

I am making the row point at its id-map entry and expose `id()` and `handle()` read from it. The other obvious route is to keep only the id in the row and look the handle up in the map when needed. That still duplicates the string and adds a hash lookup to every scan, and these loops scan every row. A pointer into an `std::pmr::unordered_map` entry stays valid across inserts and rehashes because the map is node-based. It dangles only once the entry is erased. So the ordering in `unregister_members` matters. Once the map entries are erased, a taken row can no longer be read. The `forget_later_id` loop therefore has to run right after `take_rows` and before the erase block. The explicit row-handle drop goes away because rows own no count. `removed_rows` still lives until the function ends, past the erase. That is acceptable only if `NodeEntry`'s destructor never reads the entry it points at; it owns only kind, restore, name and metadata, so it does not. The container destructor likewise no longer drops row handles.

Every `id` and `handle` field access in this file changes to the accessor calls. Tests should cover these cases. Removing members still retires their ids and refuses outside dependents with the same "still depends on" message. A node is kept alive by registration alone. Removal followed by re-registration behaves correctly, ideally under a sanitizer so that a read through an erased entry would show up.